The helper that runs the Python SMTP sink script on a loopback port is written inside one test file. Other tests that need to send mail to a local server and check what Python's e-mail parser made of each message cannot use it without copying the class. The helper should be shared test-support code. It should behave as it does now, so this file's tests keep passing and new mail tests can reuse it.

In this file, SmtpSink lives in an anonymous namespace. It starts /usr/bin/python3 on QUORLEN_SMTP_SINK with "--out" pointing at a QTemporaryDir, sets PYTHONDONTWRITEBYTECODE, and forwards stderr. It then waits up to 100 times 100 ms for a "PORT n" line and parses the port. On destruction it closes the write channel and waits 5000 ms, killing the process if it has not exited. Message(n) reads n.json from the folder and returns an empty object if the file is missing. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the class as it is into a support header next to form_rig.h and screenshots.h, in a testing namespace. Here I'll keep a using-declaration so the existing SmtpSink call sites don't change. That beats copying the class into each new test, and it beats a thin wrapper around the script, because the startup handshake and shutdown order are easy to get subtly wrong. The support target probably needs the QUORLEN_SMTP_SINK definition and its Qt Core includes (QProcess, QTemporaryDir, QJsonDocument, QFile). The build files need a look so the define reaches whatever compiles the new code, and so this file may be able to drop includes it no longer uses.

Behaviour should stay the same. port stays 0 when no PORT line arrives, Message returns an empty object for a missing file, and the sink still exits when its input closes. The existing tests in this file are the main check. They should pass without change, and they exercise both the port handshake and the message lookup.